Renaming a camera's folder in the archive has no test for the case where another camera's folder name begins with the same text, such as "DASHCAM" next to "DASHCAM 2". If the rename matched on the bare name instead of the whole folder, it could silently move the other camera's import-log lines, library rows and recordings too. We want a regression test that builds two such cameras, renames only the first, and proves the second is left exactly as it was while the renamed one keeps all of its entries.

The rename tests build their archives with makeCard, which writes five recordings, one photo, an NMEA file and a piece of desktop junk. Each recording's bytes come from Card::randomBytes with a size and seed that step from a local seed starting at zero, and the photo always uses seed 50. Every card therefore has the same content. That is fine for one camera, but the case I want to cover needs a second camera imported next to the first. If its files were byte-for-byte the same, the import or the indexer would probably treat them as copies already in the archive, and "DASHCAM 2" would end up with few or no entries. Then the test would have nothing to check.

So makeCard takes the starting seed as a parameter, with a default of zero so every existing caller still gets the recordings it had. The photo's seed becomes the running seed plus 50. After the loop the running seed has moved past zero, so the existing card's photo bytes differ from before, but no existing test depends on which bytes the photo holds. A second card built with seed 100 gets different sizes and contents for every recording and for the photo.

The new test, folderOfAlikeNameStays, uses makeArchive to build the usual "DASHCAM" archive and library. It then imports a second card into "DASHCAM 2" with LuArchiveImport and reindexes with LuCatalogIndexer. Two small helpers collect what belongs to a folder. One gathers the import-log paths under it, sorted. The other gathers the library's file, photo and trip rows that start with the folder name followed by '/' or by a tab. The separator matters in the helpers themselves. A plain prefix test on "DASHCAM" would pick up "DASHCAM 2" too, which is exactly the mistake the test is meant to catch in the rename.

Before the rename I record the other camera's lines and rows and check their counts: seven log lines, and five plus one plus two rows. That confirms the second import actually produced something. After renaming "DASHCAM" to "Car", the result must be ok and must report five plus one library files. The other camera's lines and rows must compare equal to what I recorded. "Car" must hold the same seven lines and five plus one plus two rows, so the rename neither drops entries nor brings any across from the neighbour. The space in "DASHCAM 2" is deliberate. It makes the first name a real text prefix of the second, not just a similar name.

In the same area, the code that finishes or undoes a rename a killed program left behind is moving into a static LuCameraRename::recoverBefore. It does nothing unless a journal is pending and logs any failure, and the import dialog now calls it instead of repeating that logic. This test does not go through that path, since nothing is interrupted here. The existing recovery tests should still be run to confirm they pass unchanged.

One thing still needs a look: whether the rename's own matching in the log, the library and the journal compares whole path segments everywhere. If any place uses a bare startsWith on the folder name, this test should fail on it, and that is the code to fix rather than the test.